The slideshow browser test is flaky on a busy machine. The helper that opens a page in Chromium reads it only after a fixed settle time. A page whose scripts change it late, such as a show setting its picture after reading its playlist, can be read too early. Tests need a way to have the page read only once a condition on it holds.

Right now chromiumCheck writes check.html, sets visit.settleMs to 1000 and asks ChromiumSession to visit. The session waits for the load, then for a timer of settleMs before reading the title and DOM. The slideshow test injects a 400 ms timer to record its images. On a slow machine the picture may not be set by then, or the page may be read before the record is written. Raising settleMs would only move the race and slow every page down.

I'll give chromiumCheck an optional readyWhen script expression and pass it into the visit. ChromiumSession then polls that expression in the page until it holds, bounded by the visit's overall time, and falls back to settleMs when it is empty. The default argument keeps the existing callers unchanged. The slideshow test should record only once an image has actually loaded, and wait on data-shown being present.